The zanbarcode command-line tool can only write a barcode as PNG, BMP or SVG, and it picks the format from the output file's extension. Print and layout workflows often want PDF or EPS instead. Today a `.pdf` or `.eps` name is rejected as an unknown format. The tool should accept `-o label.pdf` and `-o label.eps`, ignoring letter case, and write a page the size of the picture. Its usage errors and help text should list the new choices.

In ParseCommandLine, a Draw action needs an output file. The code asks zan::PictureFormatOfFile for the format of that file and throws EUsageError when none is found. Both messages spell out ".png, .bmp or .svg", and the HelpText describes the same three formats in two places. Once the library knows about PDF and EPS, PictureFormatOfFile returns them and SaveToFile sends them down the metafile path used for SVG. The parsing logic itself can stay as it is. Only the user-facing text is wrong. I want the wording to match the library's own EInOutError message, so both read ".png, .bmp, .svg, .pdf or .eps".

The help line for -o gets too wide for the column once it lists five formats, so I wrap it. I also note that PDF and EPS produce a page of the picture's size, because users otherwise won't know what page size to expect. The opening paragraph of the help needs reflowing for the same reason. The tests should pin down several things. `label.pdf` should map to Pdf and `label.EPS` to Eps, which covers case-insensitivity. Both the missing-file and bad-extension messages should carry the new text. A near miss like `x.ps` should still be refused. Separately, a page that is too large for print output probably needs an exit status of 1 with no file left behind, and the library side of that limit still needs a look.